The key above the repayment plan chart is hard to read. Each colour square sits after its label rather than before it, the entries are placed at fixed pixel positions that can overlap or drift apart when the font differs, and the debt line has no colour square at all. The key should show a square before every entry, including the debt line, spaced by the actual text width. The plan window also opens taller than it needs to, and the first table column is stretched like the numeric columns instead of fitting its content.

Today PlanChart::paintEvent draws the key by hand: "Ränta" at x 12 with its swatch at 52, "Amortering" at 72 with its swatch at 142, and the debt label at 162 with no swatch. Because the swatches follow the text and the offsets are constants, the pairing reads wrong, and any font whose advance for "Ränta" or "Amortering" differs from what those numbers assume makes swatches collide with or float away from text. The debt entry says "(linjen)" but gives no colour to match the line against.

I'll replace the fixed offsets with a loop over colour/name pairs: fill a 10×10 square at the running x, draw the name 14 pixels to its right, then advance x by 14 plus the name's horizontalAdvance from p.fontMetrics() plus an 18-pixel gap. That keeps layout tied to the real font instead of another set of hand-tuned numbers. The debt entry uses kDebtColor, which is probably the colour the line is already drawn with further down; I should check that so the key matches. A braced list of std::pair works with structured bindings in a range-for, so I need to include <utility>. The vertical positions (swatch top 7, baseline 16) stay as they are, so the key still fits in the 28-pixel top margin of the chart area.

Separately, the window's initial size drops from 640×620 to 640×560, and in BuildTable the first column gets ResizeToContents while the rest keep Stretch, so the label column stops taking an equal share from the right-aligned numbers. A test is awkward for painting; at minimum I'd check visually that entries don't overlap with a wide font, and could assert the header's section resize mode for column 0.